The archive and compressed-stream extractors (deflate, gzip, zip, CAB, CHM, InstallShield CAB, RAR) are still member functions on the scanner class, each with its own parameter list. They should be ordinary extractors like the rest, so the scanner class stops carrying archive-specific entry points.

Right now the scanner class declares seven archive entry points. Most take the data, `from`, `originally` and an explicit `recursionLevel`. `quarneRAR` takes no level, and `quarneDeflate` also takes `saveInflates`. Callers such as the fuzz targets have to know each signature and pass a literal 0 as the level. That ties the class to every archive format, and it is inconsistent with the extractors that already run through a call object holding the buffer and names. I want to drop these declarations from the class and have the archive code expose free functions of the common extractor type instead.

The recursion level then has to come from the call or its controller rather than an argument. `saveInflates` needs a new home, probably in the call setup; that still needs a look. The fuzz harness has to build a call over the whole buffer, with `from` and `originally` both set to the path, and hand it to the free function. Tests should pin two things: each fuzz seed still reaches its extractor, and a top-level call still behaves as level 0 did before.